The GRAFIK fit file still takes the base line as the last fit parameter, B(NP), and decides on background subtraction from the raw IOPT(4) option. The report, the picture and the JSON output now get the base line and background from the block's fit layout. When the layout puts them somewhere else, the file's "ty" value and its background-corrected counts disagree with the rest of the output. The file should follow the same layout, and the report listing unit must always be restored after it is written.

fit_file writes n.B(n.NP) as the base line in the header. For each channel it subtracts trunc_count(HBRUIT × BRUIT(i)) whenever IOPT(4) != 0. Elsewhere, sortie now reads the base line as B(layout.base_line()), and the picture code uses b.layout.base_line() as well. So B(NP) is only correct when the layout happens to put the base line last. I'll take the base line from b.layout.base_line() too, so the file, the report and the picture agree. For the background I'll use b.layout.background_mode().read() rather than the option number, so that one place decides what a background means. The subtraction still uses HBRUIT, because that is the height the report took. It holds the fitted height only when sortie copied it back (IOPT(4) = 2). I'll note that in a comment rather than read B(layout.background()) directly. Reading B directly would make the file disagree with HBRUIT when a fitted height is not reported.

The other problem is the hand-written save and restore of r.unit.IUNIT(2) around perf. If perf throws, the listing unit stays pointed at the GRAFIK file. I'll use the ListingTo guard from core/listing.hpp so the unit is restored on every exit. A test should pin down a layout where the base line is not at NP, and check that the header's ty equals B at the layout's base-line position. It should also cover background subtraction for both the fixed and the fitted-and-reported cases, and check that IUNIT(2) holds its old value afterwards.